Our ZIP code can only read an archive whole: it unpacks every file entry into memory and hands back the complete list. A reader that needs only a few parts of a large package, such as the workbook XML of a book full of pictures, still has to hold every picture in memory at once. I want a way to open an archive, ask whether a named entry exists, and read just that entry. Missing, oversized or damaged entries should raise the same Japanese "cannot read ZIP" error as reading the whole archive does.

Today `read_zip` opens the archive with `zip_open`, walks every index, stats each entry, keeps a running total against `MAX_TOTAL_SIZE`, and then opens and reads each entry inline. That read opens the entry with `zip_fopen_index` and sizes a `QByteArray` to `stat.size`. It then loops on `zip_fread` until the whole size has arrived. A negative return becomes a libzip reason, and a zero return becomes "データが途中で終わっています". This is the only way into an archive. Every caller pays for all entries even when it wants two small XML parts.

I am adding a `ZipReader` class that keeps the archive open and reads entries by name. The careful read loop should not exist twice. So I am lifting it out of `read_zip` into a helper in the anonymous namespace, `read_entry`, which takes the archive, the index, the already-checked stat and a failure factory. The two callers build different `fail` lambdas: `read_zip` has its own, and the reader builds one from its stored path. So the helper is a template on the lambda type and does not force a `std::function`. It trusts its caller to have checked the size. `read_zip` keeps its own size and total checks and now just pushes the helper's result.

The class hides libzip behind a pimpl, a struct `Impl` holding the path and the existing `ArchivePtr`. That keeps `zip.h` out of the public header and lets the destructor be defaulted in the source file. The class is non-copyable because it owns the archive handle. The constructor opens read-only and throws the usual "ZIP ファイルを読めません" message, using `open_reason(code)`, when opening fails. `has` is a plain `zip_name_locate` with flags 0, returning whether the index is non-negative. `read` locates the name and throws "%1: 見つかりません" if it is absent. It then stats the index, turning a stat failure into the libzip reason. It refuses entries whose size is not valid or exceeds `MAX_ENTRY_SIZE` with "大きすぎるか壊れています", and only then calls the helper.

There is no total-size cap in the reader, because it never holds more than one entry at a time. The per-entry limit still guards against a single absurd claimed size. A truncated stream still surfaces through the short-read branch. Names go to libzip as UTF-8, which matches what `read_zip` reports through `QString::fromUtf8(stat.name)`. Lookup is exact, so callers must pass the part names exactly as stored. Other code probably handles OOXML relationships case-insensitively, and that still needs a look.

Alongside this, the error type is moving out of `core` into `base`. The include becomes `base/error.h`, and the throws in `SpillFile`, `SpilledBytes::load`, `read_zip` and `write_zip` now name `base::Error`. The header comments follow suit. Other modules, such as the project file store, are moving the same way, and their callers and tests that catch the old type need updating.

Tests should pin down several cases. Reading a known entry returns its exact bytes. `has` is true for a present name and false for an absent one. `read` on an absent name throws with the name and "見つかりません" in the message. Constructing on a missing or non-ZIP file throws the "cannot read ZIP" message. A damaged or truncated entry throws rather than returning partial data. `read_zip` should still return the same entries in archive order as before.